Texts that a layout gives to labels and buttons are not always shown as written. A label whose text looks like HTML markup can be rendered as rich text. A button title containing "&" loses the ampersand, because Qt takes it as a shortcut mark. Both should show their text exactly as the layout gives it.

Today LabelWidget leaves QLabel's text format at its default, which probably lets Qt guess that a string holding tags is rich text and render it. Fixing the label to Qt::PlainText in its constructor means any string is drawn literally. ButtonWidget::apply passes the state's text straight to setText, so QPushButton treats "&" as a mnemonic marker. That marker also probably feeds a shortcut the layout never asked for. Our own paintEvent then draws text(), which holds the same raw string.

I'll double every "&" through a small inline helper next to toQColor and toQFont, and hand that doubled string to setText, so Qt's mnemonic handling sees literal ampersands. Our paintEvent draws the string itself, so it must not draw the doubled text. I'll keep the undoubled title in a new title_ member declared in the header and paint that instead. An alternative would be to strip the doubling at paint time, but a stored copy is simpler and exact. A test should give a label a tag-like text and a button a title with "&", then check both are shown as given.